Help does nothing useful in the main window today. Pressing F1 only shows the message "Help is not ready yet.", and the toolbar's help button does nothing. Users need working help: F1 should open the page for the button under the keyboard focus or the pointer, or the list of help pages when there is no such button. The help button should open its menu. The Quick Tips window should appear at start-up when the settings ask for it, but not when a document was named or a back-up is being offered. Help windows should close when the program exits.

Right now the main window passes the window-key host a callback for F1 that calls sayNotReady("Help"), which forwards to the editor's generic not-ready prompt. The toolbar's help callback has never been set. So the help subsystem exists in the project (ButtonTips and FullHelpSwitch are already declared), but the main window never reaches it. Help is the last user of sayNotReady, so I can remove that member and its include along with the lambda that built these callbacks, and bind F1 straight to a new helpKey().

The main window will own three things. The first is a HelpMenu raised by the help button through toggleHelpMenu, held as a raw pointer because it is a child widget. The second is the HelpWindow, made lazily through helpWindowMade() since most sessions never open it. The third is QuickTips. The two top-level windows are unique_ptrs, declared after the timers and the rest so that they are destroyed before the voice they speak through. Public entry points are showHelp(page), showTradHelp, showQuickTips(byHand) and showAbout. A missing help file goes to helpMissing so the user gets a plain message instead of a blank window. Unload should close the help window and hide the tips. attachHelp runs in the constructor next to the other attach steps.

Start-up needs care. Tips must not cover a named document or the back-up offer, so FormLoad shows them only when documentName is empty and foundBackups_ is empty. Because of that flag, tests would otherwise open tips every run, so AppServices gets a quickTipsAtStart flag that defaults to true. The test harness sets it false unless a test asks for it. The tests should check three things. F1 with the pointer off every button opens a visible help window on Help/index.html and shows no message. The document text stays unchanged. With the back-up case and tips enabled, frmTip stays hidden.